The widget tests each keep their own private copies of the helpers that record what a view draws and that filter recorded draw calls by operation. When these copies are fixed or extended, they drift apart. The tests should share one definition, with identical behaviour.

This test file defines two helpers in its anonymous namespace. drawingOf creates a recording context the size of the view's bounds, turns recording on, pushes the context, calls drawRect on the bounds, pops the context and returns the recorded calls. only copies out the calls that match a given DrawOp. The line plot view's tests hold word-for-word the same pair. Any tweak to how drawing is captured would have to be made in both places, and probably in more tests as widgets gain coverage.

I'm moving both helpers into a shared header, tests/widgets/RecordedDrawing.h, and including it here. The header should keep the same names and signatures, drawingOf(ui::View&) and only(calls, op), so the call sites stay untouched. It also has to carry the includes the helpers need, such as <algorithm> and <iterator>. I could have put a base fixture class in the header instead, but free functions match how the tests already call them. The existing tests passing unchanged is enough to pin this down. If the names clash with another test's symbols, the linker or compiler will flag it.